Filled polygons, discs and rectangles paint each row through a one-off span write. Each call repeats per-run setup that is really fixed per shape (the colour, the blend weight, the canvas flags), so shapes with many rows pay that cost again and again. Painting a filled shape should do the per-shape work once and leave each row with only its wrap and its pixel writes. The output must stay pixel-for-pixel identical.

Right now DrawPolygon walks every row of the bounding box and calls FillRow with the canvas and colour. FillRow sorts the crossings and, for each odd-parity span, calls WriteSpan(canvas, from, y, length, c). WriteSpan is documented as writing a run exactly as repeated WritePixel calls would. Because it only receives the canvas and colour, it probably rebuilds its colour/weight run layout on every span. DrawDisc and FillRectangle have the same per-row pattern. A shape of N rows therefore sets that up N times, even though the colour, the canvas's BlendWeight, Target and Connectable never change within one shape.

I'll build a SpanPainter once in DrawPolygon from the canvas and colour, hand it to FillRow in place of canvas and colour, and call painter.Paint(from, y, length) per span. The parity logic and the from/to clamping to box.MinX/box.MaxX stay untouched. I'm keeping this rather than caching inside WriteSpan, because the shape is the natural lifetime and a const painter needs no hidden state. WriteSpan stays for single runs.

Disc and rectangle get the same treatment. Tests should check that polygons match the output from before, both filled and outlined, and that connectable canvases are covered too, with runs wrapping past the edges and runs longer than the picture width.